The comment on ProfileWrite says new lines end the way the content's first line does, with CR LF "when it has none". That is ambiguous about content with no line breaks at all, and one comment line runs overlong. The comment should state the rule exactly.

The comment on ProfileWrite promises that new lines copy the ending of the content's first line, falling back to CR LF "when it has none". Read literally, "it" could mean the first line or the whole content. For content that is a single line with no terminator, the first line has no ending to copy. The useful rule is that the first line which actually ends sets the style, and CR LF applies only when no line in the content ends. I want the comment to say exactly that, "the first ended line", and "when none does".

Before changing only the wording, I still need to check that the function body picks the first ended line rather than just the first line. If it does not, the code has to change as well. That same sentence also runs well past the width of the rest of the block, so I rewrap it. The rules on cutting the value and rejecting names stay as they are.

Tests should pin down three cases. Content whose first line ends in LF should get LF on new lines. Content ending in CR LF should get CR LF. Content with no line end at all, including an empty buffer, should get CR LF.